Reading the settings file accepts values the game cannot use, such as an odd colour depth, a screen size the mode selector would not offer, or an out-of-range threshold. Such values should be skipped like typos, keeping the current setting. Saving should use the game's shared careful file writer.

Today readConfig bends an unknown colour depth into 16. It takes any positive width or height, any graphics driver and any control threshold. So a mistaken line overrides what the player had, or leaves the game in a mode the selector would never offer. I would rather skip such a value, the same way a malformed number is already skipped, so its key keeps the value it had. The checks go through videoSettings' usableDepth, usableSide and usableDriver, and the threshold must fall between 0 and inputObj::maxControlThreshold, both ends allowed. Tests should pin down that a depth such as 8, an unoffered size and a threshold past the maximum each leave only their own setting unchanged.

saveConfig() currently makes the settings folder itself. The named-file version then writes a ".tmp" file beside the target and renames it over, removing the temp file if the rename fails. atomicFile::write now does both jobs, and the score table uses it too, so that logic is not copied twice. The header comments have to say this. They also list the mute with the volumes, and I still need to confirm that saveConfig writes it. A test should check that a missing folder is created and that a folder in the file's place changes nothing.